The symbol-table flags for a variable or function (declared, defined, public, extern, static) sit in the enclosing namespace as bare names such as `Public`, `Extern` and `Static`. Those are common words, and they clash easily with other enumerators and identifiers as the code generator gets split into smaller units. The flag names should be qualified, so that every test or change of a flag says plainly which set it belongs to. Generated assembly, listings and debug info must not change: same `public`/`extrn` lines, same storage, same error messages.

Right now every `TVariable` carries a small set of boolean flags read through `Has` and written through `Set`. Callers pass bare enumerators: `v->Set(Declared, true)`, `v->Has(Extern)`, `!Decl().Head->Has(Static)`. In this file the prologue marks each predeclared routine declared, defined, not public, and extern according to its table entry. The epilogue checks those flags to skip extern variables' storage, to report functions that are declared but never defined, and to emit the `public` and `extrn` directives.

The problem is scope. `Public`, `Extern`, `Static`, `Declared` and `Defined` are unqualified names visible to every file that includes the symbols header. The expression code already has its own bare placement enumerators such as `None`, `InAX`, `InStack` and `InVariable`. With the code generation driver being broken into separate operator processors that share placement helpers, the chance of a name clash or an ambiguous lookup keeps growing. A reader of `Has(Static)` also gets no hint whether `Static` is a flag, a storage kind or something else.

I'll make the flag set a scoped enum, `TVarFlag`, and have `Has` and `Set` take it. Every use then has to spell out `TVarFlag::Extern` and so on. I could instead prefix the old enumerators (something like `vfExtern`) or wrap them in a namespace. A prefix keeps the implicit int conversion, though, and that conversion is what lets a wrong enum be passed without complaint. A scoped enum makes the compiler reject any stray bare use, so it also finds every call site for me. Internally the bit test probably needs an explicit cast to the underlying type. That belongs in `Has`/`Set` and in no caller.

The edit touches many files but does not change how the compiler behaves. In this file that means the prologue loop and the three epilogue loops. Elsewhere it covers `AddVariable` and `DropVariables` in the symbol table, `ProcessVarDef`, `DefineFunction` and `DeclareFunction`, the variable listing with its " pub"/" ext" markers, and the line-map debug listener that records `isExtern`. Alongside this, the emit helpers (`EmitLine`, `NumStr`, probably `StringLabel`) seem to be moving out of the code generation unit into a base assembly-output header. So this file and the other emitters need to include `base/asmout.h` instead of relying on what they happened to get through other headers. Any remaining bare flag uses in files I haven't touched yet will show up as compile errors, which is what I want.

Watch the conditions closely so none gets inverted during the rename. In `ProcessVarDef`, extern still applies only when the variable is not also public. The epilogue error still fires only when a function is neither defined nor extern. A char static is still emitted as a byte label. `DropVariables` must still stop at static entries. The order of `Set` calls in `AddVariable` sets defaults that later callers override, and that order stays as it is.

For testing, the output is what matters. I'd compile a module with a public function, an extern function, a declared-but-undefined function, extern and public globals, an uninitialised array and a local static. Then I'd compare the emitted `public`/`extrn` lines, `_BSS` entries, error text and the `ListVariables` flag column against the current output. All of it should match exactly. The debug map's `isExtern` should also stay correct for an extern global.